The test code creates temporary folders with two separate helpers. The HID tests use test::TempDir, and the emulator tests and benchmarks use testing::TempDir with a file_exists check. These duplicates can drift apart. I want one shared temporary-folder helper that the unit tests, emulator tests and benchmarks all use, so that setup and cleanup behave the same everywhere and only one copy needs fixing.

In this benchmark file, BM_SocketExchange, BM_LightFrame and BM_IdleCpu each build an unqualified testing::TempDir. That name probably comes from the emulator test support reached through raw_client.h, since raw_client.h is the only include here that looks like test support. I am replacing all three with qxr::testing::TempFolder and including tests/support/temp_folder.h directly. The fully qualified name matters in this file. There is no using directive here, and a bare testing:: could resolve to the wrong namespace or become ambiguous with gtest's ::testing once more support code lives under qxr::testing.

The benchmarks only call dir.path() and pass it to the Emulator constructor, so TempFolder needs to provide path() with the same meaning as before. The same switch has to happen in the HID fixtures, the emulator folder, fault and program tests, and the round-trip test. The emulator folder, fault and program tests also replace file_exists with std::filesystem::exists. After that, the old TempDir definitions can probably go, but I still need to check for any remaining users first. The benchmarks have no assertions to pin this down. Running them should show that each one still starts its emulator and that the folder is cleaned up afterwards.